Condition and assignment lines of a running listing are slow to run. Each time a line repeats, its token stream is evaluated again as if it were new. The lines should run faster, while still reading and writing variables' current storage after a new run or a LOAD.

Today evaluate_condition and execute_assignment take only a token span. The recorded-program cache behind them has to treat every stream the same way. It compares the stream's bytes with the bytes the program was recorded from before it replays anything. The variables a numeric program touches also have to be looked up again each time. A line of the running listing, though, stays where it is and does not change until the run ends, so one check per run is enough. I let the caller say where the stream lies with a small StreamPlace enum. It defaults to Anywhere, so screen fields, the debugger and the tests keep their full check. The executor passes RunningListing for code lines. This is better than guessing from the pointer, which cannot tell a listing line from any other buffer.

The cache ties that one check and the variable slots it finds to storage_generation(). The generation changes each time storage is allocated or released, and it never becomes 0. A new run or a LOAD therefore makes the cache verify and look things up again. A test should run the same condition and assignment streams over two storage tables of different sizes. It should then check that the values read and written are the new storage's, not those of where the values lay before.